The voltmeter window still uses the old map-centric names for points and views. The rest of the field code now describes positions in world coordinates and uses a separate view enum. The window's measure entry point and its readouts should use the same point and view vocabulary, so it compiles and behaves consistently with the model it reports on. The readout text and captions should stay as they are.

Right now VoltmeterWindow::measure takes optional MapPoint endpoints and stores them in a_ and b_. refresh formats them through a lambda that also takes MapPoint, and it checks model_.view against MapView::Front twice: once to choose the "(X; Y)" or "(Z; Y)" axis caption, and once to choose which explanation appears when there is no line integral. Elsewhere the integration Field class, the benchmarks and WholeField are moving to WorldPoint, View and WorldWindow. WholeField now builds its model through ModelInUse and keeps its endpoints as WorldPoint. The window is fed from there, so its signature has to match, or the call no longer type-checks.

This is a rename, not a behaviour change. The lambda still reads only x and y, the axis captions stay the same, and the Spanish fallback messages keep the same conditions: charges > 0 and the front view give the point-charge text, and otherwise the segment text. The declarations of measure and of a_ and b_ in the header probably need the same type change. The header's includes should probably also be checked so that WorldPoint and View are visible. A test, or at least a build, should confirm that both view captions and both no-integral messages come out exactly as before.